When a bind variable's text value reaches a comparison through a subquery under ANY or ALL, as in `SAL > ANY (SELECT :N FROM DUAL)`, it is not treated the way a bind is treated elsewhere. Plain comparisons and `EMPNO > (SELECT :N FROM DUAL)` already convert a text bind to match a number column. The quantified form should do the same and count rows by numeric value. Fractional binds, given as numbers or as text with trailing zeros, should also keep comparing by value.

In the quantified-comparison path, the subquery's single column becomes an Expr whose sql is `"kol$v"`. Its type comes from typeOfColumn on the column's data type, but nothing records that the column came from a bind. A bind carried as text has no known type, so the value probably ends up compared as an ordinary untyped value and not as a bind. Other comparisons coerce a bind to the other side's type. That explains why "subquery of a bind" passes while the ANY form does not. My fix: when the columns are known, set value.isBind only when the first column is a bind and the resolved type is ExprType::Unknown. A subquery column with a real type should keep its own type rules and not be turned into a bind. I set the flag before compared() and comparedType() run, so they apply the usual bind coercion. This reuses the existing bind handling instead of adding special casting for ANY/ALL.

Tests: with N bound as text "4000", `SAL > ANY (SELECT :N FROM DUAL)` should count 1 row. I also pin fractional binds. `SAL / 400 = :N AND :N = 3.125` should give 2 whether N is the number 3.125 or the text "3.1250". The text case checks that the trailing zero does not break equality, so it must compare as a number, not as a string.